The page mode (single or double page) and the paper colours and texture live in global reader options. The page view has to be told separately to recolour, retexture and re-border its page boxes. The open book should own its page mode and paper. The view should follow along whenever they change, so that nothing is left stale or out of step.

Today the host interface passes SetPageColours, RetextureAllPages and SetPageBorders through to the view. Callers have to remember to invoke them after changing Options().SinglePageMode or the paper settings. Since the open book now holds the page mode and a PagePaper, and announces PageModeChanged and PaperChanged itself, these push-style calls become redundant. I am replacing them with SinglePage/SetSinglePage and Paper/SetPaper accessors that forward to openBook. RetextureAllPages stays in the form, but only as a protected helper. It is no longer part of the interface. UpdateBookMode gains a singlePage argument.

This file is the fake host used by controller tests. It has to implement the new interface. It drops the three removed overrides and stores singlePage and paper locally. SetPaper should record a "SetPaper" call only when the paper actually differs. That mirrors the book's rule of telling once and only on a change. Tests can then pin down that controllers don't set identical paper redundantly, and that the old colour and border calls are gone.